In the cost list, a voided cost entry looks just like a live one, so a user scanning the year can take it for a cost still in force. Voided rows should stand out at a glance, struck through in dark red. Their text should stay the same, so find, the printed list and screen readers still see the voided mark.

Today ResultListModel gives each row only its text and an optional size hint. Every other role gets an empty QVariant, so every row draws the same way. The cost list already knows which entries are voided: its row text ends with a voided mark. I want the model to spot that suffix and style the row from it. Setting a font or colour in the view, or using a custom delegate, would have to work out the row's state again. Keeping the mark in the text means search, printing and accessibility still carry the meaning, and the strike-through and colour only add to it.

So the header gets a configurable marker string, m_struckMarker, with a setter and an isStruck(row) query. An empty marker means no row is ever struck, so the other lists stay as they are. In data, FontRole returns a font with only strike-out set, so the list's own font supplies the rest. ForegroundRole returns dark red for struck rows. The cost list screen sets the marker from cost_list::voidedMark(). Tests should check that a row is struck only when it ends with the marker, and never when the marker is empty.